When the board software announces a screen capture, the document window does not take it from the general pasteboard. The capture should land at the top-left corner of the page, either the one shown or a fresh page when one is asked for. The whole action, including any new page, should be one undo step of the screen-capture kind. If the pasteboard holds no capture, for example only text, nothing should happen: no empty page and no stray undo step. Without this, captures sent from the board are lost.

The pasteboard helper `GetScreenCaptureFromPasteBoard` does everything in one call. It parses the capture XML into a local `CAnnotationArray`, narrows the first object to at most 790 units wide, and pastes the objects on the current page. That works for pasting onto the page already shown. For the view's new `GetScreenCapture(bool newPage)` it is the wrong order. I have to call `createAndGotoEmptyPageIfNeeded` before pasting. If I only learned afterwards that the pasteboard held no capture, I would have left behind an empty page and an undo record. So I split the helper into `ReadScreenCaptureFromPasteBoard`, which fills a caller-owned array and returns E_FAIL when there is no capture or no object, and `PasteScreenCaptureOnCurrentPage`. The old function stays as a wrapper over both, so its existing callers and tests keep working. I read first and return false before touching the document. That is simpler than the cleanup loop `AddPasteboardContent` uses, which pops undo entries after a failed add.

For undo, I open a group of type UNDOTYPE_SCREEN_CAPTURE and push the page list for undo, so that a created page can be taken back. The page-list record alone would not restore a page that was already shown. So after moving to the current page I also push that page controller's state. Then I paste, and close the group only if there is a history. The method returns false early when the pasteboard, the document, its page list controller or its UI state is missing.

Tests should pin down three cases. With newPage false, the page count is unchanged, there is one object whose frame sits at 0,0 and is about 400 wide, and the undo type is screen capture. With newPage true, there is one more page, the current page is at display index 1, and it holds one object. With a text-only clipboard, nothing changes. The app-level test should check the same through the server paste message.